When standard input is a regular file, the program should read it in place instead of copying it through a read buffer. It must still behave exactly as buffer-sized reads would. Each name must be what those reads give, including with long lines, an empty file, or a file whose offset does not start at zero. The file offset must be left where those reads would leave it, so anything reading later sees the same position. Names must stay valid for the whole run. The tests should cover this against real files and report failures through the test framework, not printed tallies.

Today the dialogue reads through an `input` struct: a `fetch` callback plus `buffer_size`, `strip_cr`, and a `failed` flag. For files it adds two more callbacks, `give_back` and `left`. The file test, `seekable_file_gives_what_buffered_reads_give`, fakes a file in memory with a string and an index. It only checks that `read_name` yields the expected pair. It never touches a real descriptor, never starts anywhere but offset zero, and says nothing about where the offset ends up. Both table tests also count failures by hand, print "ok"/"FAILED" lines, and then assert the count is zero, which hides the actual difference inside printf output.

The reading is moving behind a `line_source` interface. `buffered_source` takes a fetch function, buffer size and CR flag. A second source reads a regular file in place from its descriptor. `main` probably gets its source from `standard_input()` and writes to `standard_output()`. So the tests hold a `std::unique_ptr<line_source>`, call `read_line` or pass `*in` to `read_name` and `run_dialogue`, and no longer see `failed`. For `failed_input_stays_failed` I keep the observable checks instead: empty names after the error, only two fetches made, and the prompts written.

The main question is how to prove that in-place reading matches buffered reading. A hand-written expected table would only repeat my own reading of the semantics. I'd rather run both sources side by side over identical real files and compare them. A `std::tmpfile` with the case's bytes, positioned with `lseek`, is what standard input looks like when redirected from a file. One copy goes to the in-place source, and the other is read with plain `::read` through `buffered_source`. For three lines, each `read_line` result must be equal. After each line, `lseek(fd, 0, SEEK_CUR)` must agree on both files, because a child or later reader inherits that offset. The in-place source also takes a read function as fallback. I pass the real read there, and pass nullptr where I only want the mapped path.

On edge cases: the old test skipped anything that did not arrive in exactly one piece. Now an empty arrival list counts as an empty file, so I take cases with at most one piece. I run each at offsets 0 and 3, skipping an offset past the end of the data. A nonzero starting offset is where a mapping that assumes the file begins at byte zero would go wrong. The `read_name` pair against `c.first`/`c.second` only makes sense from offset zero, so I check it only there.

A second test covers what the comparison cannot: names kept after further reads. The file is "abc\n", 5000 spaces, "xyz\n", "last\n", with a 4096-byte buffer. As I read the expected values, the first read brings 4096 bytes and yields "abc". The second brings the remaining 917 and yields 908 spaces then "xyz". The third yields "". The offset must end at 5013. I hold all three names until the end. If a name pointed into a mapping or buffer that a later read unmapped or overwrote, the first one would go wrong.

For reporting, I replace the tallies with `SCOPED_TRACE(c.label)` and `EXPECT_EQ`. In the table test I compare `substr(0, head.size())` with the expected head, so a failure shows both strings under the case's label. The transcript and carriage-return tests only change in how the source is built and passed.